When a report is only exported (text, CSV or spreadsheet), the rows are read twice. A totals run goes over them first, and then the export goes from the first row to the last again. A forward-only result can be read only once, so this does not hold up, and it costs a second pass over large results. The export should write each row as the totals run reaches it, with a complete footer and the same bytes the window's own export gives. The totals run, and PDF saves, should also not do bookkeeping nobody uses.

Today ExportSequence calls Prepare(true) before anything else, so the totals run finishes first. Only then does the export walk its data set from First to Eof to write the lines. That is two passes over the same result. For a forward-only result the second pass cannot happen, and for any big result it doubles the work. The export side now accepts a way of reaching its rows: an ExportRowWalk passed through WalkExportRows. Without one it still goes from First to Eof, so I can let the report's own run drive the row writing.

In the walk, when the data set being exported is the report's DataSet(), I hook DetailBand1->AfterPrint so that each detail band calls row() while its record is current. Then I run Prepare(true) inside the walk. Each row is written as the run reaches it, and the totals are complete by the time the last row is out. The footer is written after the walk, so it sees the finished Totals through ExportTxtOpts.FooterValues, which is set before the walk. I considered keeping the old order and buffering rows, or re-running the query. The first holds everything in memory, and the second reads the source twice. Neither is better than riding the run the report already makes.

There are several edge cases. An empty result still prints one detail band without a record, so the hook only calls row() when the data set is not at Eof. The hook must come off whatever happens, so a small guard object sets AfterPrint back to null. row() can throw: a write can fail on a full disk, or the progress callback can stop the export. That exception passes through the report run. The printer object the run made still has to be released, so I catch it, set release.Printer from RpSpravka->Printer(), and rethrow. If Prepare returns nothing or the report was cancelled, some rows were probably never written. I throw an exception with "Справката е прекъсната." rather than let a partial file look complete. When the rows handed to the walk are not the report's data set, I keep the old order: the totals run first, then the default walk.

The totals run draws nothing, yet auto-stretching data texts would still lay out every value's lines just to find a height that nobody uses. In Prepare(true) I save each slot's AutoStretch, switch it off for the run, and restore it with a guard so an exception cannot leave the form changed. The full run in Prepare(false) keeps its stretching.

For SaveSequence, the report now has an IndexText switch. A PDF written straight away needs no text index of the pages, and that index grows with the pages while the pages themselves go to a temporary file. I turn it off for PDF only and switch it back on with a guard. I set it back to true rather than to a saved value, on the assumption that true is the normal state.

A test should show that an export-only run, reading rows once, writes exactly the bytes of the window's export. It should cover txt, csv and xlsx for every catalogue subject. Workbooks should be compared part by part, without the properties part, because it carries the creation time. The test should add a 42-column subject with totals on the first and last columns, past the column slots, and check that a PDF made this way has the same pages.